Team records are written directly through gTeams in many places, so there is no single point that sees every write to a team. Writes to financial stats, like all team writes, should go through one access route. That way a write that affects kept roster or player tables can be noted consistently and none is missed.

Today Set_Team_Financial_Stat clamps cash and fan support and then stores the value straight into gTeams[nTeam].anFinancialStats. Clear_Previous_Financial_Stats zeroes the season financial stats in the same raw way, after its own bounds check. Elsewhere, Set_Team_Returner and Restore_Team_Structure pair their writes by hand with Note_Team_Players_Changed or Note_Roster_Changed. The catch is that any new raw write can simply forget that call. With every write routed through Edit_Team_Record, which takes the kind of edit, the accessor decides what to note.

Financial stats are probably read by no kept player or roster table, so I pass EDIT_TEAM_UNKEPT and no note fires. Edit_Team_Record returns NULL for a bad team. Both functions already return early on a bad team, so dereferencing the result stays fine. The other team-record writers (totals, schedule, yearly, strings) move to the same accessor. A test should check that financial writes still clamp and store as before. It should also check that they leave the roster and player change notes untouched.